The maintenance and uninstall tests do not follow the house formatting that the rest of the setup tests are being brought into line with. Wrapped arguments are lined up under the opening bracket instead of indented one step. Small local structs such as the test-case tables sit on a single line. Some long calls break in awkward places. The file should read the same way as its neighbours, so that running the formatter leaves it untouched and later changes show only real edits. Every test must keep exactly what it checks.

The file is a set of gtest cases for the setup engine: moving the program and VST3 folders, refusing a folder inside the old one, treating a link to a folder as that folder, a failed copy leaving the old installation whole, not deleting behind links on the way to user data, reset, and uninstall. Its logic is fine. The problem is layout. Continuation lines of EXPECT_EQ calls are aligned under the character after the opening parenthesis. The local `struct Case` in AFolderAndALinkToItAreTheSameFolder and in ResetDeletesWhatIsChosenAndAlwaysSucceeds is written on one line. A few long `makeFile` and `writeSetupProgram` calls wrap their trailing arguments onto a deeply aligned line. The neighbouring test files are getting the same treatment, so this one has to match them.

The rule I am applying is the one the other files now follow. A wrapped argument continues one indent level (four spaces) deeper than the statement, never aligned to the bracket. A struct body always gets its own braces on separate lines, even when it is tiny. When a call's arguments do not fit after the opening parenthesis, I break right after the parenthesis and put all the arguments on the next indented line, rather than hanging the last one. Assignments whose right side is too long for one line break after the `=` and put the whole call on the next line. The `theirs` settings file in the link test is one of these.

I am not hand-tuning each spot for looks. I am reproducing what the formatter produces with the project's settings, since the point is that a formatter run becomes a no-op. Hand alignment would drift the next time anyone runs it. Keeping `bool audioSettings, updateReminders;` as one declaration inside the expanded struct matches that: only the braces move, not the members. The long concatenated message in AFailedCopyLeavesTheOldInstallationWhole keeps its break before the `+`, with the second line one level deeper than the first.

The edge cases are string literals and expressions that must not change meaning. The uninstall test builds leftover file names such as ".norvo Quillon Setup.a1B2c3" and ".norvo Quillon.so.q1w2e3", and the failed-copy test asserts an exact message ending in ". Nothing was removed." Reflowing must only move whitespace between tokens, never inside a literal. I also check that operand order in the `+` chains stays the same, and that the `{ "#!setup", 7 }` initializer and the `test::makeArchive (entries)` argument stay in place.

Nothing else in this file depends on the layout. The other test files are being reformatted to the same rules alongside this one, including an include list being put back in sorted order. This file has to be consistent with them rather than with its own old habits. I leave the test names, their comments and the case tables' contents as they are.

For verification, the build has to compile cleanly and the whole Maintenance and Uninstall suite must pass with the same cases as before. No new test is needed, because behaviour is unchanged. The useful check is mechanical: running the formatter over the file afterwards should produce no changes. A whitespace-insensitive comparison against the previous text should show no differences in tokens.